When listing a token's passkeys partly fails, the window shows the wrong thing. If publishing the credential identities fails after the records were written, the credentials list is not refreshed, though the records are correct. If the records themselves cannot be written, for example on a full disk, the window is left with records that name passkeys the token no longer holds and lack ones it does. The list should show what the token actually holds in both cases. The alert should still name what failed. The identities should not advertise passkeys that are gone. A later activation should retry the write.

Today the listing case "identity store fails" expects only dismissLoginView and then handleError with the identity failure, and published on the identity store is called once. The records were already written at that point, but no updateCredentialsList follows, so the list keeps whatever it showed before. I want the list updated from the stored records, carrying ReadStamp{} and the token serial "A1", before the error is handled. Because the records are then read back for the list, published is probably attempted a second time: whatever is still waiting gets written again at each operation. So the expectation becomes two calls to published, both throwing, and one error.

The harder case is when updateCredentials for the listed passkeys throws a storage failure and deleteCredentials throws too, as on a full disk. The stored records still hold A1 passkey 1 and passkey 4, plus B2 passkey 3. They lack A1 passkey 2, which the token holds. Falling back to the stored records would show passkey 4 and hide passkey 2, and that is wrong. Showing only the token's listing would drop B2. So I merge them. The list gets B2's records plus A1's passkeys as listed, that is B2 3, A1 1 and A1 2. The identities are published from the records minus whatever the token no longer holds, that is A1 1 and B2 3. They are not published from the listing, because passkey 2 has no record behind it yet. The list action omits the serial, so the token does not count as listed, and the next activation lists it again and retries the write. The error shown is the storage failure.

The reducer and the listing flow probably both need to change so the action can be sent without a serial. The end-to-end test with a full disk should pin the rest down. While the disk is full, the window and its activations list only alice. Once there is room, an activation writes the records and identities. A restart before that still reads the old records until the first listing after login.